The tool bar's standard icons are built with all their picture sizes read from Qt's files up front, although a tool bar shows only one size of each. The icons should read each picture only when it is first needed and still look exactly like the style's own.

Today FrmPLANOR::construyeBarraHerramientas hands each button style()->standardIcon(...). Where the style draws the icon from Qt's common-style picture files and no icon theme stands in, that builds an icon holding every size's file at once. I can't change how the style builds its icons, so I'll add a start-up function that takes the style and a QStyle::StandardPixmap and returns a QIcon. It needs a custom icon engine that knows which files Qt uses for each standard pixmap and reads a file only when a size it serves is asked for. Pixmaps it doesn't know, such as SP_DialogOkButton, probably fall back to the style's own icon. The header has to include QStyle instead of forward-declaring it, because the nested enum can't be forward-declared. It also needs QIcon for the return type.

The engine must copy Qt's choice of picture exactly. Qt takes the smallest picture at least as large as asked, else the largest, and prefers the requested state's pictures. SP_DirIcon has both Off and On pictures. Qt also measures a picture by its stated size until it is first drawn. The tool bar call then switches to the new function. A test should compare it with style->standardIcon under Fusion and Windows. It should cover both states, all four modes, sides going up and back down, and scales 1 and 2. For each case it should check availableSizes, actualSize and the pixmap images.